A DataSource passes on its dataset's moves and data changes through a relayed Qt signal per source. A loop that moves the cursor over thousands of rows pays that relay on every move for every source. A source whose dataset is destroyed first is also left holding a dangling pointer. Moves and changes should reach the sources cheaply. A source should hear only the dataset it shows now, and either side should be able to go first without harm.

Today connectDataSet hooks the source to ClientDataSet::dataChange and to afterScroll, wrapping afterScroll in a lambda that emits currentRowChanged with recNo(). setDataSet disconnects m_conns and reconnects. DataSource has no destructor. If the dataset dies first, m_ds is left pointing at freed memory. I'll split the teardown into leaveDataSet and call it from a new destructor and from setDataSet. The dataset will keep a plain vector of its sources, m_sources, with each side a friend of the other. On a scroll, the dataset emits currentRowChanged on each source directly and then its own afterScroll; on a scroll or a value change, it then emits dataChange on each source directly, then its own dataChange. Its destructor sets each source's m_ds to null. I prefer this to a QPointer plus the existing connections because the same list removes the per-move relay.

The dataset must loop by index, not by iterator, because a handler may detach a source mid-loop. It must also skip the sources when its signals are blocked, as the old relay would have. Every spot that emitted dataChange, including setValue, setDefault, cancel, cancelCurrentRow and emitScroll, needs the new helper. A test should cover several cases. A destroyed source is no longer told of moves. A move gives one row and one empty-named change. After setDataSet, moves of the old dataset are not heard, while edits and the cancel on the new one are. When the dataset is destroyed first, the source ends with dataSet() null and rowCount() of 0.